Shutting down the resource manager only stops sounds and music. Their sf::Sound, sf::SoundBuffer and sf::Music objects stay alive until the process exits. At that point the audio library may already be partly torn down, and it can write its error messages to a stream that no longer exists. Shutdown should free all audio as well as sprites, so that no audio object outlives the engine. A manager that is never shut down should still clean up safely at exit.

Today shutDown deletes the sprites and resets m_sprite_count, then calls stop on the first m_sound_count sounds and m_music_count musics. Nothing releases their voices or streams. The destructor deletes sprites but never touches the audio slots, so SFML objects die during static destruction, after the library's own state. SFML also reports errors from its destructors on a stream made on first use, and that stream can already be gone. I will give Sound and Music an unload that resets their private pointer. I will also put the teardown into one private releaseResources, called by both shutDown (after the stops) and the destructor, so the two paths cannot drift apart. releaseResources must not log, because the log manager may be dead when the destructor runs at exit. It walks every sound and music slot, not just the counted ones. A slot refilled after a restart may still hold a voice from before, and unloading an empty slot costs nothing.

The counts and labels stay, so sound and music pointers remain valid but play nothing until loaded again. The header comment for shutDown needs to say this. Calling sf::err() in the Sound and Music constructors makes the error stream before the manager is complete, so it is destroyed after the manager. A test should check that after shutDown, sprite count is zero and sounds report not loaded but keep their labels, and that a restart followed by a reload works.